Walking a recordset row by row with MoveNext or MovePrevious is slower than it needs to be. Rows are already read ahead in blocks so that each block costs one statement, but each row in a block still gets its own freshly allocated storage and passes through hash lookups before the cursor receives it. On large tables that per-row cost adds up. I want a forward or backward walk to stop allocating storage for every row, while the results stay the same: missing rows, rows other users added, and writes made during the walk must be handled as they are today.

Today the read-ahead block is an unordered_map from row id to a row vector, plus an unordered_set of ids that were asked for but have not come back yet. FetchBlock gathers up to kBlock ids in the walk's direction and puts them all into BlockMissing. For each row the statement returns, it erases the id from the missing set (skipping rows this recordset never asked for), builds a new std::vector<Variant> of Cols.size(), and moves the vector into the map. LoadAhead checks both containers, fetches a block if the id is in neither, then moves the row into Cur and erases the map entry. So every row costs a vector allocation and a map node, and Cur's previous storage is thrown away each time.

That churn is the cost I want to remove. A block holds at most kBlock ids, and they are asked for in walk order. Hashing is not needed for so few ids, so I plan to keep three parallel vectors: the ids in the order asked, their rows, and a small state per slot (0 not read, 1 read, 2 handed to Cur). Row storage stays in place from block to block, because DropBlock only clears the id list and BlockRows only grows. In LoadAhead, swapping Cur with the slot gives Cur's old vector back to the block, so a steady walk reaches a point where it allocates no row vectors at all. Assigning the Variants can still allocate for their own contents; that part is outside this change.

The lookup is a linear scan that starts just after the last slot it found and wraps around. The cursor consumes the block in the order it was built, and the statement probably returns rows in or near that order, so the scan usually hits on its first probe. When it does not, the cost is bounded by the block size. I reset the hint to 0 once the block is filled so that the cursor's lookups start again from the front. A sorted vector with binary search would also work, but it would lose the walk order and need sorting. Keeping the map while reserving capacity would still allocate a node per row.

The states have to reproduce the old behaviour exactly. A row that others added inside a range read gets no slot and is skipped. A row id that comes back a second time hits a slot already marked read and is skipped, matching the old erase-from-missing test. An id whose slot stays at 0 is a row that is gone, and LoadAhead returns false without fetching again, just as before when the id sat in BlockMissing. An id whose slot is 2 was already handed out, for example when the cursor goes back over rows it has passed, so it triggers a fresh fetch the way an erased map entry did. The BlockChanges check still drops the block after any write. Each filled row gets resized to Cols.size(), so a reused slot cannot keep a stale width. The block ids are now set only after the statement is prepared and bound. The dropOnFailure guard probably still clears a half-filled block on failure, but I need to confirm that it calls DropBlock.

Nothing outside Impl has to change for this. The table layer's per-record loading gets similar treatment in the same effort: a read plan works out each field's read kind once per open, and NativeToVariant takes its argument by value so that GetAsVariant can move into it.

A test should walk forward and backward across several blocks and compare every row against a plain per-row read. It should include deleted rows inside a block, rows inserted by another connection inside an id range, moving back onto a row already consumed, and a write partway through a walk so the block is invalidated and refilled.